Two statements in the script watchdog source run past the project's line-length limit. One is the constructor's connection to the event dispatcher's aboutToBlock signal. The other is the declaration of the registered-timers list in makePrecise. They should be rewrapped to fit the style guide so that formatting checks pass and the file reads consistently. Behaviour must not change.

The constructor starts m_clock. If the thread has an event dispatcher, it connects aboutToBlock to a lambda that sets m_waited. All of that sits under a single-statement if with no braces, and the connect call is one very long line. In makePrecise, the const QList of TimerInfo built from registeredTimers(workItem) is also written on one over-long line. Neither line has a bug. They only break the wrapping convention.

I'll give the constructor's if a braced body. The wrapped connect spans two lines, and an unbraced multi-line body under an if is easy to misread. I'll break the connect after the receiver argument. In makePrecise I'll break after the equals sign and indent the call on the next line. I won't touch the surrounding logic: the dispatcher null check, the unregister and register loop, and the longest tracking all stay as they are. This is purely cosmetic, so no new test is needed. The existing watchdog tests should still pass unchanged.